Today the click functions change the board and then call redraw and game-end callbacks, and they return nothing. Callers can't tell what a click did: whether a card was selected, moved, or nothing happened. We want each click to report what happened, so the window, the tests and the benchmarks can react to it without wiring callbacks.

Right now clickSideStack, clickCenterStack and clickBackground each take a PlayHooks. It holds a redraw function and a checkGameEnd function, and the second defaults to an empty global checkGameEnd. Each click fires these in a fixed order that differs from case to case, yet gives no detail about the move. So the game-end hook can never learn anything useful, and callers without a window, such as the benchmarks, have to build hooks like PlayHooks{[] {}, [] {}} just to call a click. I'm making the clicks return a value instead: Selected, Moved or Nothing, each carrying the cards and stacks involved. That lets the caller decide about redrawing and about game end.

The edge cases need care. An empty side stack accepts the empty selection, so a click there while nothing is held must report Nothing and not a move. Arguments out of range also report Nothing. Every caller has to drop its hooks. In this benchmark file that means removing the hooks constant in each benchmark and the trailing argument in each call. The click tests need the same edit. New tests should pin down the exact outcome value returned for each kind of click.